Restoring a copy over the site database currently throws away whatever the database held just before. If the copy turns out to be the wrong one, or older than hoped, there is no way back. A restore should first keep the current database as a dated backup in the backup folder, and only once that is made replace it. The backup should be named the way the maintenance pages already name backups ("tamlo-YYYYMMDD-HHMMSS.mdb"), and it must not overwrite an existing backup from the same second. This should work both from the back office and from a new `tovi restore FILE` command, which prints where the kept copy went.

Today restore() does three things inside one body. It checks that `from` is a regular file. It opens it read-only, runs the integrity check and requires a wq_admin table. Then it opens `path` read-write, calls copyPages and truncates the WAL. Nothing is saved first. I want a variant that backs the live database up between the check and the copy. So I split the body into two helpers in an anonymous namespace: openCopy, which validates and returns the open source Db, and copyInto, which does the page copy and checkpoint. restore() becomes those two calls, so its behaviour is the same as before. restoreKeepingCopy() calls openCopy first, so a bad copy throws before any folder or file is made, as the header promises. Only then does it create the backup folder, reporting any error_code as data::Error, back up `path` and copy in.

The backup name comes from a DateTime passed in rather than read from the clock here. That keeps the function testable and lets the caller decide what "now" means. backupFileName formats "tamlo-%04d%02d%02d-%02d%02d%02d.mdb" with snprintf, which needs <cstdio>. newBackupPath appends "-2", "-3" and so on before ".mdb" while a file with that name exists, so two restores, or a restore and a backup, in the same second don't collide. There is a small window between the exists check and backup() creating the file. Probably backup() refuses an existing target anyway, which needs a look.

The CLI restore command, the header comments and the folder options (--data) go with this. Tests should pin down the exact filename for a given DateTime, including zero padding, and the "-2"/"-3" suffixing when earlier names exist. They should also check that a damaged or foreign copy leaves the backup folder absent and the database untouched. After a good restore, the kept file should hold the old content and the live database the new one.